When another program deletes the file behind an open document, the window title gives no sign of it. The editor is gaining awareness of changes on disk, and its caption should show that the file is gone, e.g. "name (deleted)", so the user knows that saving will recreate the file.

Today DocumentCaption takes only the document. If the document has a file name, the caption is the title converted with bytetext::ToQString. Otherwise it is "untitled" followed by a running counter. Nothing can mark a caption as describing a file that no longer exists. The edit view now looks at the disk after loading and on watcher notices, so it can tell when the file has vanished. The caption helper needs to take that fact as a parameter, because it has no way to learn it otherwise. I'm adding a bool deleted argument.

The wording comes from strings::kDeletedCaption, "%s (deleted)". I substitute the title by replacing "%s" rather than by using arg(), since the resource uses printf-style placeholders. Untitled documents ignore the flag because they have no file to lose. Callers still need a look: whichever one passes true, probably in the disk-look code, must also refresh the caption once the file reappears. A test should check both forms of the caption and that untitled documents are unaffected.